ReadOnlyFile can only be read sequentially from its current position or rewound to the start. Callers that need bytes at arbitrary offsets, or need the file's length, have no way to get them without disturbing the position that sequential reads depend on. Add both capabilities.

On POSIX, ReadOnlyFile today offers read(), which advances a shared position, and rewind(), which is an lseek to 0. A caller wanting a block in the middle of a file, such as a table at a known offset, would have to seek, read and seek back, and that would disturb any sequential reader. pread fits exactly here because it takes an explicit offset and never moves the position. I loop on EINTR and store strerror(errno) into error_ inside a try, since the method is noexcept. A zero capacity or a missing handle returns 0. Reading at or past the end returns 0 naturally. size() is simply fstat's st_size, and it returns nullopt if there is no handle or fstat fails.

The Windows side has to save and restore the pointer itself, because an OVERLAPPED offset moves it. The header needs <cstdint> and comments saying the position stays put. The test should read a few bytes sequentially, then call read_at at 0, 1, 500, 990 and 999. It should check both ends, at 1000 and past it, and then confirm that read() resumes at byte 10. It should also check that size() matches the file's length.